When many messages are gathered into one, the closing line that counts the rest ("and n more") is always in English, even when the user has chosen another language. It should follow the chosen language like the other texts do, so non-English users never meet a stray English phrase.

Today flush swaps out the gathered messages and shows Combined(messages). Combined joins the first kShown messages with blank lines. When there are more than kShown, it appends "\n\nand n more", and that phrase is built into the code. Nothing the language change sets can reach it. I want Combined to take the closing text as a template with %1 standing for the count. The template lives in a MoreText member that defaults to the English "and %1 more", so LanguageChange can set it from the catalogue. I keep the default argument on the static Combined so existing callers and tests keep working.

If a translation leaves out %1, I append a space and the count rather than dropping the number. The count to fill in is still messages.size() - kShown. Tests should check that English stays the default and that %1 is replaced in the middle of a text.